In the site mix table of the final mix form, a mass typed or pasted with a leading "+" (for example "+20") is not handled as the plain number it reads as. It should be. The cell should show "20", no message should pop up, and the stored step should hold "20" with no "+" anywhere in the saved site rows. That way the saved file, and whatever computes from it, sees a clean number.

Typed and pasted masses in the FormSaisyuGenbaHaigoHyo grid go through some validation and normalisation before they reach the cell and the site table. A leading "+" is probably either kept verbatim in the cell text or refused with a message. The sibling tests show the wanted behaviour. The site-mix form keeps "+4.50" as "4.50", computes with it and saves it that way. The F/A ratio box strips the sign on Enter. So the aim is consistency: a plus-signed value is accepted and normalised to its unsigned text, while a real sign that changes meaning (negative) stays refused as it is today. I'd rather normalise where the text is parsed than strip "+" in only one path, because typing and Ctrl+V both have to agree.

The test should cover both paths. Typing "+20" into column 5 of the first bin row, then pasting "+30" into the stone powder row, must leave the cells showing "20" and "30". No message should be shown. After BitBtn3, the saved SiteTables[1] row 0 weighed value must read "20", and no value in the saved SiteTables[1] rows may contain "+". I still need to check whether totals recompute from the cleaned value.